The settings menu is empty today. Snippets always come out with plain enum arguments. Users want a checkable option in the settings menu that writes enum arguments with a type cast, e.g. (GPIO_Pin_TypeDef)GPIO_PIN_3. Toggling it should update the open panel right away, and the choice should survive a restart.

Right now the settings menu is created with nothing in it. Its comment says the library edition, casts and other settings will arrive later. Panel is built only from the catalogue entry, so a snippet can be written just one way. I want the window to own one Settings value from the catalogue's settings header, so I can keep edition and casts together instead of adding a loose bool. The window gets a settings() getter and a set_settings() setter. The setter returns early if nothing differs. Otherwise it stores the value, updates the casts action under a QSignalBlocker so its toggled handler doesn't run again, and rebuilds the current panel through switch_panel. Panel now takes the settings in its constructor, which probably needs a matching change in the Panel code.

restore_state reads settings/edition and settings/casts, falling back to classic and false. save_state writes them back. The test should open GPIO_Init and copy the plain snippet. Then it triggers the casts action, checks that the open panel now copies the cast form, restarts, and confirms the action is still checked and the cast form is still produced.